Every part of the program shares one catch-all job record. It holds the input and output folders, the list path, console flags, the program folder and the naming counters. Because of this, a drop handler or an import worker needs the whole record just to read or set one folder. The state should be split so each piece gets only what it uses, and the tests should say that directly.

Today `handle_drop` takes a `JobRecord` and writes the dropped folder into `job.input_folder`. The folder and list workers also read their paths from a `JobRecord`, and the front end and main window keep folders, console flags and counters in that same `app.job`. The drop test builds a whole `JobRecord` only to check that one field ends up empty after a lone non-folder drop. It then checks that the same field holds `dir / "in/"` after a drop that includes the folder. That coupling is the problem: any caller must construct and carry unrelated state such as `sequence_number`, `console_mode` and `program_folder`.

I could keep the record and pass pointers into it, but that keeps the shared bag alive. Instead I split it. Window-side folders live apart from console options and from naming counters. `handle_drop` then takes the input folder string by reference, and the workers take the paths as plain arguments. In this test I swap the `JobRecord` for a local `std::string input_folder`. The assertions stay the same: a drop of only `photo.png` returns 0, imports nothing and leaves the folder empty. The mixed drop returns 3, imports `dir / "in/"`, sets the folder to it, and keeps the subfolder-relative entries. Callers in the main window, the front end and the record tests need the same rewiring.